The data module exposes one long, flat run of public fields that mixes several unrelated kinds of state: the log-in values, the shop's configuration, the last values typed on item lines, and the user's report and window preferences. Nothing in a name such as `FonteNome` or `VersaoBancoDados` tells a reader which group it belongs to or who is in charge of it. I want that state split into named parts, so each field's role is plain where it is used. The main window should then read and write through those parts, with no change in what it does.

Today the main window reaches straight into the data module for every value it needs. The caption joins `NomeBanca`, `Servidor`, `BancoDados` and `Usuario`. `lerPreferencias` loads `FonteNome` and `FonteTamanho` from the settings and resets `ConfigurarImpressao`, `LinhaSeparadora` and `RetornarJanelaAnterior`. `alternar` flips those three flags. `aFonteExecute` reads and stores the font. The About box shows `VersaoBancoDados`, and `showEvent` syncs the three check actions from the flags. All of these are bare members of `TdmA`, sitting alongside about forty others with only comments marking the boundaries.

The trouble is that the comments carry the whole structure. Nothing in the type itself says that the font belongs to the user while `NomeBanca` comes from the database configuration. The same goes for the item-line "last values", which also have their own reset, inherit and remember operations on the module. I am giving the module four named members: a session, the configuration values, the last values and the preferences. Each field moves into the group it describes. `AceitarEncalheParcial` stays where it is, because it is transient state held by the items window rather than part of any group. One placement is worth a decision. `VersaoBancoDados` sat under the configuration comment, but it is a fact about the database the user logged into, so I am putting it with the session. The About box will then read it from there.

I considered keeping the flat fields and adding grouped accessors, or only renaming with prefixes. Accessors would leave two ways to reach every value. Prefixes would keep the list long and ungroupable. Plain aggregate members give each part a name of its own, can be passed around or reset as a whole, and keep call sites simple: `dm().preferencias.FonteNome` says at once what the value is. The cost is touching every reader and writer. In this window that is mechanical, since the logic of `alternar`, `lerPreferencias` and the settings keys does not change.

The edge cases are mostly about defaults. The old module initialised `FonteNome` to "Arial" and `FonteTamanho` to 9, with every flag false. The new preferences group has to keep those initial values, or code that reads the font before the main window runs `lerPreferencias` would see an empty family. `lerPreferencias` itself still falls back to "Arial" and 9 for empty settings, so the window's own behaviour is unchanged. The caption order and its two-space separator stay the same.

Beyond this file, every other form and report that touched these fields needs the same renaming. That includes the item windows that used the last-value helpers, which probably move onto the last-values group. I still need to sweep the project for each old name. The tests also set `NomeBanca`, `FonteNome`, `FonteTamanho` and `PastaDocumentos` directly, so they need updating. Their setup is being moved onto a shared database fixture at the same time.

The tests should pin down four things. The caption still reads "Velto", the shop name, the server, the database and the user, in that order. Empty settings give "Arial" at size 9 with all three actions unchecked and all three flags false. Each toggle updates the matching preference flag and persists across a new window. A font chosen in the dialog lands both in the preferences and in the settings.